The remote server test file has several lines that run well past the width the rest of the code keeps to. Among them are the one-line `Controller::Send`, the `Eventually` predicate in the burst test, the bundle size-prefix insert, the link-local check and the `EncodeOscMessage(Fader(...))` call. These lines make a formatter check complain and are awkward to read in side-by-side review. I want this file to match the project's formatting style, the same way the UDP socket sources and their tests are being brought into line. No test should change in what it does.

Everything in this test file already behaves as intended. The only problem is line length. `Controller::Send` sits on one line with its body. The burst test's `ASSERT_TRUE(Eventually(...))` packs a two-part condition into one long line. The bundle test's `bundle.insert` carries a four-element brace list whose continuation indent lines up under the brace. The link-local test has two long statements: the `linkLocal` boolean and the construction of the `Fader` message from `index / 8 % 4` and `index % 8`. Each of these is wider than what the formatter allows, which is probably 100 columns, judging by where the nearby lines break.

The socket sources and the socket test are being rewrapped to the same width at the same time, alongside the work that has the socket remember the zone of each sender it hears. So the fix here is to produce exactly what the formatter would produce. I could add local variables, pull out a helper for the size prefix, or switch formatting off around these blocks. None of that is worth it. Restructuring code only to shorten lines adds churn to tests that say nothing new, and an exemption just hides the issue. With the formatter's own output, the next format run on this file changes nothing.

The concrete choices follow the formatter. `Send` gets a normal brace body. The `Eventually` call breaks after its opening parenthesis, leaving the lambda whole on the next line. The `bundle.insert` breaks after `bundle.end(),`, and the brace list moves to its own indented lines. Its four bytes must stay in the same order, `size >> 24`, `>> 16`, `>> 8`, then the low byte, so the prefix stays big-endian. `linkLocal` breaks after the `=`. The message construction breaks inside `EncodeOscMessage(`. The trailing comment about a link-local address needing its zone to be sent to belongs to the `push_back` line. Since that line is not touched, the comment stays where it is.

There are no behavioral edge cases, because no expression changes. I only need to confirm that no token moves across a boundary where it would mean something different. The brace list must stay a single `initializer_list` argument to `insert`, and the lambda capture `[&]` must stay with its body. The ternary-free boolean in `linkLocal` keeps its parentheses around `sender.address[1] & 0xc0`, so precedence is unchanged.

No new test is needed. The existing `RemoteServerTest` cases must compile and run exactly as before. The burst test should still see two inbox entries, 21 datagrams and one post. The bundle test should still drop the unknown element and deliver the good one. The who-may-connect test should still skip link-local senders, or skip the whole test when only loopback exists. Running the formatter in check mode over this file afterwards should report no differences.